The SpawnBench and Fleet test fixtures each carry their own copy of the same scaffolding. Both set up a temporary records and work folder, adopt orphans, clean up leftover processes on teardown, and check that nothing survives. The duplicates have already started to drift apart, for example in a failure message and in constness. I want that shared per-test setup and cleanup to live in one place, so the two fixtures cannot diverge further and a fix to one reaches both.

Today SpawnBench derives straight from ::testing::Test. Its SetUp calls adopt_orphans, takes records_ and work_ from a TempDir, and creates both folders with mkdir. Its TearDown hands recorded_pids() to no_children_left so that leftover copies are ended. It also defines expect_nothing_survives and recorded_pids, which gathers read_child_pids and the pids in read_records. Fleet repeats all of this almost word for word. Fleet's expect_nothing_survives is const and adds a streamed message, while SpawnBench's version is not const. I will move the shared members into a common base fixture, FleetFolder, in its own header, and have both fixtures derive from it. SpawnBench then keeps only its config and record helpers.

Fleet's SetUp has to skip when the process limit is too low. It should still override SetUp and call FleetFolder::SetUp() only after GTEST_SKIP has had its chance, so that a skipped test creates no folders. On skipped tests the base TearDown still runs, so recorded_pids must cope with a records folder that was never created. That needs a look. In the base I will keep Fleet's const version with its message. The test to pin down is that both suites still pass and still end with no copy, grandchild or zombie left behind.